Moves that last longer than about 2,147 seconds (2^31 µs) go wrong. Once the path time passes that point, the set-points jump back towards the start instead of running on to the target. Long, slow moves of nearly an hour must run smoothly through to their target, in both joint and Cartesian generators.

The cycle side asks each generator for joints at a path time in microseconds, and that time is passed as a `long`. Where `long` is 32 bits, the value wraps past 2^31 µs. That matches the "back to the start" symptom, so the interface, both overrides, `JointSet`'s time arguments, `sliceUs`, `pathTimeUs`, `GetDiffTime` and the step-search helpers all move to `std::int64_t`. Wherever a product like the `tv_sec` difference times 10000 is formed, it has to be widened before multiplying, or it still overflows. The `%ld` log arguments need an explicit cast back to `long`.

In `PathGenerator_02Linear::GetJointPosition` there is a second, quieter loss. The code converts the absolute time to a float `tMs` and only then subtracts `elementStartTime`. After an hour, a float in milliseconds cannot resolve sub-millisecond steps, so later elements would advance in coarse jumps. I do the subtraction in double and narrow only the element-relative time, leaving `GetPosition`'s float signature alone. A test should drive joint-space and Cartesian moves of nearly an hour past 2^31 µs, then check that the distance to the target keeps shrinking and ends at the target.